When fitting an encode to a target size, the loop keeps re-encoding at higher rates even when the picture has stopped growing, because the encoder has nothing more to spend on it. Those passes waste time and change nothing. Fitting should stop once raising the rate no longer yields a meaningfully larger file.

RunFitted runs correction passes. A pass that comes out over the size becomes High and is discarded. A pass that comes out under becomes Low, and the fullest under-size file is kept aside. The loop ends only when Attempt reaches Corrections or Picture is no longer positive. For simple or short content the encoder saturates: a higher rate produces practically the same byte count. The next rate still comes from scaling by the miss, or from the line through Low and High, so the loop keeps asking for more and burns every remaining attempt on near-identical output.

I'll detect this on the under-size branch, before Low is overwritten. If a previous Low exists, the new Rate is higher, and Bytes is within 0.5% of the old Low.Bytes, the pass is saturated and the loop breaks after the usual bookkeeping, so the kept file is still the fullest one under the size. Checking Low.Rate > 0 covers the first pass, where there is nothing to compare against. Comparing in double avoids overflow in the 1.005 multiply. I'm not trying to guess saturation ahead of time, because only the measured bytes show it. A test should encode a static clip with a generous target and check that it stops after two under-size passes with the expected output.